The JUnit report written by the check command becomes invalid XML when a rule name contains control characters. Rule names can carry names taken from the target's stream, and those may hold bytes such as 0x01 or 0x1f. A CI system then cannot parse the report. The report should always stay well-formed XML. Such characters should show up as a visible placeholder in test-case names and failure text, and every result should still be listed.

Today writeJUnitReport hands result.rule straight to QXmlStreamWriter, both as the testcase name attribute and inside the failure text. XML 1.0 does not allow most characters below 0x20, so a name that came from the stream with such a byte yields a file the reader rejects. Escaping cannot help, because even character references to these code points are not allowed. I'll add a small helper in an anonymous namespace. It walks the string and replaces every code unit below 0x20 with '?', except tab, newline and carriage return, which XML permits. I'm choosing replacement over dropping the character so the name keeps its length and it stays visible that something was there. I'm choosing a helper over scattering checks so both places that use the rule go through the same function.

Only the rule needs this, since it is the part that comes from the target. The measured text is built by our own formatting and is left alone. That is probably fine, but it is worth a look. In the test I add a fourth passing result named with \x01 and \x1f. The test should pin down that the suite reports four tests and one failure, that the reader sees no error, and that the case name reads back as "--max-load T??=5%". The trigraph escape in the C++ literal needs care.